The same retry-on-interrupt handling is written out by hand in many places: the dictionary line channel's poll, read and write calls, child reaping, and several whole-buffer read and write loops in the disc and library code. The copies differ slightly, and a new call site can easily get the signal case wrong. I want one shared way to retry a system call that a signal interrupts, used everywhere, so each call site only says what it does. The line channel should keep its current deadline and error behaviour.

In the line channel, waitFor loops on ::poll itself. It returns false on a timeout or on an error other than EINTR, and on EINTR it polls again with millisecondsLeft(deadline) worked out afresh. writeLine and readLine each handle EINTR from writeWithoutSigpipe or ::read with a `continue`, which goes back through waitFor. Other files have their own versions of this loop. I am moving all of them onto a common header. Here the single-call wrapper, retryInterrupted, is the right fit, not the whole-buffer transferAll. writeLine has to wait for POLLOUT against the deadline before every chunk, and readLine has to check maxLine and wait for POLLIN between chunks, so neither can give its loop to a plain transfer helper.

The main thing to keep is the deadline. The lambda passed for poll has to call millisecondsLeft(deadline) inside it, so each retry gets the time that is actually left and not a stale figure. After the retry, waitFor reduces to n > 0 and revents matching the events or POLLHUP, which returns the same results as before. One small change: an interrupted read or write is now retried at once without going back to poll. The descriptor was just reported ready and the interrupted call transferred nothing, so that seems fine. Whether these descriptors are ever blocking in a way that matters here is probably worth a quick look. The errno include can probably go if nothing else uses it.

A test should deliver a signal, with a handler installed that does not restart calls, while readLine or writeLine is waiting. It should check that the line still goes through, and that a channel with no data still gives up at the deadline and does not hang.